The scripting port treats every client as one listener. When one script starts a take, a playback or a printout and that thing later fails or notes a backup, the message leads the next answer on the port, whichever client sends the next command. A second script connected at the same time gets failures it never caused, and the script that caused them may never see them. Reports should go to the connection whose command started the thing. A client that connects anew for each command must still hear them. A failure repeated many times before the next answer should be reported only once.

Today the port keeps one pending report string, `run_reported`, and one list of notes, `noted`. `port_command` is a plain bool, and `UiActor` is an enum with `window` and `port`. `ui_report_in_run` appends to `run_reported` whenever `ui_actor()` says `port` and `ui_unattended_report` does not take the report. `ui_report_note` pushes onto `noted`. `ui_unattended_run` swaps `run_reported` into `reported` at the start of every port command. Nothing records which connection began the work, so the next command from any client takes everything. Reports are also concatenated blindly: a loop whose seam fails the same way on every pass stacks one copy per pass into the answer.

My plan is to give the actor an identity. `UiActor` becomes a struct holding the port's connection number, with 0 meaning the window and an `is_port()` helper. `port_command` becomes that number instead of a bool. Pending reports and notes are then kept per client in a map from the connection number to a small record with its reported text and notes. I could keep the single buffers and tag each entry with a client, but a map keyed by connection makes handing things over and dropping a connection much simpler. A helper returns the record for the current actor, or nullptr when the window owns what is said.

The awkward case is a connection that closes before its next answer. Many scripts open a connection per command, so dropping that client's reports would lose them entirely. I'll keep a separate `left_behind` record. When the port reports a closed connection through a new `ui_port_client_gone`, that client's pending reports and notes move into it and its map entry is erased. Anything its things report afterwards also lands there, because the lookup misses and falls back to `left_behind`. The next answer to any client takes `left_behind` first, then its own. That matches what happens today, and only for the case where the owner is gone.

Some edge cases. A client number of 0 would read as the window, so `ui_unattended_run` maps it to 1. The command itself may close the port and take the client's map entry with it. So after the command I look the client up again with `find` rather than holding a reference across the call, and I take `left_behind.noted` first. Reports are held once: before appending, I check whether the same text already appears at a line start in what is held. Notes keep the existing cap, where the newest entries up to 16384 bytes survive and older ones go. I'll move that trimming into a shared helper so `ui_report_own_failure`, which currently pushes without a cap, uses it too. `forget_held` clears the map and `left_behind`.

Other code has to change with this. The header's signature for `ui_unattended_run` gains the client argument. The REXX glue passes `rexx_port_asker_id()` and hooks `ui_port_client_gone` into the port's close callback. The printer queue's `by_port` flags become `UiActor` values so a failed save is owned by the right client. Any other caller comparing against `UiActor::port` or `UiActor::window` still needs a look, since those names go away.

A test should connect two clients, have A start a take that fails, and check that B's answer stays clean while A's next answer leads with the failure. It should then close A, send a command from B, and check that B now gets what A left. It should also make the same failure repeat several times and check that it appears once. Finally, it should check that a note still leads the answer and that the return code is unchanged.